The project's sources have drifted from what the code formatter now produces. In this file, the button-look table that maps each media button type to its standard icon has column padding the formatter does not agree with. The file should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes.

The kLooks table pairs each TMPBtnType with a QStyle::StandardPixmap, two entries per line and btEject alone at the end. The second column is currently aligned with two spaces after the longest first-column entry, the btPrev/SP_MediaSkipBackward pair. The formatter aligns it with one space. Nothing about behaviour is wrong: the entries, their order and the icons they map to stay exactly as they are. The only fix is to shrink the padding by one space on each of the four paired lines.

I could fence the table off from the formatter so its hand alignment survives. That would leave one file outside the tooling for purely cosmetic reasons, so I would rather accept the formatter's layout. The same formatting pass reflows other files too, including the gridEnterKey declaration and definition, a PleaseWait lambda and a long vector initialiser in a test, so the code base ends up consistent. There is no new behaviour for a test to pin down. What matters is that running the formatter over the file afterwards changes nothing, and that the table still compiles to the same mapping.